Today the frame model only learns whether a word has a pictogram. The pictogram itself, the lyric font and the drawing-clamped text scale all have to be fetched separately from the feed or from the user's settings. Because of this the overlay keeps reaching into the shared settings object and asking the resolver a second time. I want each built frame to carry everything it is drawn with: the font, the resolved pictogram for each row and for the watermark, and a scale that has already been clamped. Then the overlay never reads settings itself.

Right now emptyFrame copies the style into the Frame but not the font. That means whoever draws the frame probably asks the feed's font(), which reads AppSettings directly. addRows builds the LyricType by running drawingTextScale over the raw settings.textScale, so the model includes the AppSettings header only for that clamp. dressRow receives a HasVisual predicate that answers yes or no. watermarkFor stores current.text in the mark, so the painter has to resolve the word again through visualFor on the feed. The resolver gets asked twice per frame, and the two answers could disagree if it changes between the calls.

My fix is to copy settings.font into frame.font and hand dressRow the lookup that returns the visual. The Watermark then takes *current.visual instead of the word. The clamp moves out to whoever builds FrameSettings from AppSettings, so settings.textScale arrives already bounded and the AppSettings include can go. The alternative is to keep the predicate and resolve again at paint time, but that keeps the double lookup and the dependency on the feed. Dereferencing current.visual should hold up because watermarkFor already returns nullopt when the resolver declined this word this frame. Still, I need to check that dressRow sets visual whenever it lets the row reach that point.

Beyond this file, the Frame, FrameRow and Watermark types need their new fields, and dressRow needs the new parameter type. The feed has to drop its font() and visualFor() methods and its m_hasVisual member, and the painter has to read from the frame instead. Tests should check three things: rows carry the lookup's visual when a lookup is supplied, the watermark carries that visual, and the frame's font matches the font in the settings.